A scene save can report success even when the medium fails to flush the folder after the new file has been renamed into place. If the stick is pulled or the disk returns an I/O error at that moment, the rename may be lost, but the user is told the scene was saved. Such a save should fail with a clear message naming the folder that could not be flushed. It must still leave no temporary file behind, so users are never falsely reassured.

Today the folder flush after each atomic replace ignores its result. sync_folder_of opens the folder, calls fsync, closes it and returns nothing, so the save goes on as if all is well. The test AFailedSaveLeavesThePreviousScene injects a failure at each operation n from 0 up to 40. For every failure it expects a "No space left" error, no leftover temporaries, and a reload that matches the old scene. It stops at the first n where the save succeeds, and it checks string_draws[0].x to confirm it reached the last operation. The folder flush is not an injectable step yet, so the test cannot see this gap.

I am making the folder flush able to fail, both through the injected-failure hook and through fsync's return. It will fail the write with "cannot flush the folder of PATH: ...". errno must survive the close so the message still reads "No space left". This adds one operation per file, so the loop bound rises to 60. A failed folder flush differs from the other failures: the rename has already happened, so the files are partly new and a reload will not equal the old scene. In that case the test must restore the scene and save it again before trying the next n. I keep a copy of the scene from before the loop, held through make_unique, which needs <memory>.

The test should count the folder-flush failures and expect exactly five, one for each file, each one failing the save. It should also keep checking that no temporary is left after every failure. The in-folder variant probably needs the same treatment, which is worth a look.